When the disk itself fails a read, the program does not treat it as damage everywhere it should. This is the case of a bad sector that answers EIO for a page to any reader, not only to SQLite. A backup whose first bytes cannot be read is called "not ours" instead of damaged. A database whose header page cannot be read is not recognised as damaged when it is opened. I want both cases told as damage. A restore over such a database should still carry over everything readable, keep a copy with zeros for the unreadable pages, and say what was lost. Tests should cover this on a real failing disk.

Today `check_restore_source` opens the chosen file and compares its first 16 bytes with the SQLite magic in one condition. Any failure there gives `RestoreCheck::NotOurs`: a failed open, a short read, or a failed read. If the disk fails the read of the header, the user hears that the file is not a database of ours. That is wrong: the read said nothing about what the file is. I am splitting the condition. A failed open stays NotOurs. After reading, a `QFileDevice::ReadError` on the file gives `RestoreCheck::Damaged`. Only a clean read with the wrong bytes gives NotOurs. Then the menu says "The chosen backup is damaged and cannot be restored. Please choose another backup." and nothing is changed.

The second cause is in `isDamage`. For SQLITE_IOERR it accepts only the extended codes SQLITE_IOERR_READ, SQLITE_IOERR_SHORT_READ and SQLITE_IOERR_CORRUPTFS, so a full disk or a failed write does not count as damage. When the disk fails the header during open, the open gives only the bare primary SQLITE_IOERR. So a database with an unreadable first page slips past the damage check. I am adding the bare code to the accepted set. I am not widening to every IOERR, because that would class write failures as damage, which the comment there rules out. The bare code should only come from an open, but the project should probably still be checked for other paths that report a bare IOERR on a write.

I do not want to stage the bad sector by corrupting bytes or by hooking the SQLite VFS. A VFS hook would fail only SQLite's reads. The restore also copies the replaced file into the kept copy and may read it by other means. The point to prove is that none of the restore reads the file whole, because one whole-file read would fail on the bad page. So the tests use a support helper, `BadSectorMount`. It mounts a folder where one byte range of one file answers EIO to every reader and counts the failed reads. The test first shows that a plain QFile readAll returns fewer bytes than the file holds, so the mount really fails outside SQLite.

For the backup tests, a leaf page of sentitems_tbl holding row 200 is made unreadable. The restore must report "1 of the replaced database's pages could not be read from the disk" and that up to `logPage.rows` log entries could not be read. It must then restore, carrying 400 minus those rows and all three unsubscribe rows. The kept copy must have the original size and match page by page, with zeros in place of the failed page. failedReads must grow during the restore, so the page was really met.

The header edge case has its own test. With page one unreadable, opening fails before any table is read. The message must say nothing could be read from the replaced database, and the backup must still be restored. The kept copy must be zeros for page one and identical after it. The mount is also placed over the backup folder, once failing page 1 and once failing a table leaf. Each time the backup must be told as damaged, the folder left unchanged, Sales still empty, and the program not ended.

A startup test probably needs the same for damage found at launch. It must be told as damage. If declined, the file is left at its size. If accepted, the restore carries the readable rest and reports the lost page.